The benchmark's figure names and comments promise more than they measure. The opening comment says the store is compared with "the least work its jobs need". The search figure claims the main window's grid reload is included. The class-view figure doesn't say that our side finds its rows through an index and reads no cells, while SQLite scans without one and reads every column. Anyone reading the table can draw the wrong conclusion. Each figure's name and comment should state plainly what both sides do, and the plain-text table should still line up.

The figures themselves are not wrong. What each one claims to measure is. The file header frames the references as "the least work that its jobs need", but they are simply plain references: a bare libmdb read for opening, and an unindexed in-memory SQLite table for search and class moves. That is a fairer and more honest description, so the header should name those references rather than suggest a theoretical lower bound.

In searchFigure, the comment says the search runs "as the main window runs it, grid reload included". As I read the timed body, no grid is involved. It sets the filter the main window would set, then reads every cell of the hits as text. The reference is SQLite's LIKE over the same rows with no index, reading every column of the hits. The comment should say that, and the figure name should carry the essentials too: the prefix length, that hits are read, and that the SQLite side has no index. The name already takes its letter count from prefixes[0].size(), and that stays.

classMoveFigure is the one most likely to mislead. Its name, "class view move / unindexed scan", reads as if both sides scan. In fact our side re-runs the detail query for the next class, finds its rows through the store's index, and reads none of their cells. SQLite scans unindexed and reads every column. The ratio is therefore partly a measure of the index, not of equal work. The name should say "indexed" on our side and "no index" on SQLite's, and the comment should spell out the cell-reading difference. I'm choosing to relabel rather than make the two sides do identical work, because the point of these figures is to check the store against goals as the application uses it. Changing what is timed would change what the goals mean. The opening figure's name already says what it measures, so it stays as it is.

The longer names affect the plain-text table. printTable pads the name column with a fixed width of 46 in both the header and the row format. The new search name with a one-digit prefix is 53 characters and would overflow that column, pushing every later column out of line. Widening it to 54 covers that name and leaves room for a two-digit prefix length. The header and row formats must change together or the header will drift from the rows. The markdown branch probably doesn't depend on column widths, but it still needs a look to confirm.

There is no behaviour to unit-test here. Timings, goals and pass/fail logic are untouched. What should be checked is a run of the tool in both output modes: the names appear as intended, the plain table's columns stay aligned with the header, and every figure name fits within the widened column.